Compiled modules cannot yet express two common Python forms: a call that passes keyword arguments, such as `open(path, encoding=...)`, and a `with manager as value:` block. Code using either has to fall back or cannot be compiled. Both should behave as the host interpreter does. Keyword names should be matched cheaply. `__enter__` and `__exit__` should come from the manager's type, and `__exit__` should be able to suppress an error raised in the block. Tracebacks should stay correct: the function's entry should already be present when `__exit__` runs, and should appear only once per line.

Today the runtime has three kinds of registered string constant: interned identifiers, plain text, and built-ins looked up at run time. The table builder turns each non-builtin into either an interned or a plain string. Calls go through `call_method` and similar vectorcall wrappers, which pass only positional arguments and always give a null kwnames. Nothing models a context manager. `Site::line` only stores the line number. `report()` attaches the function's traceback entry early and records that it did so in `reported_`. Judging by this class alone, nothing ever clears that flag again.

For keyword calls, the cheapest path is vectorcall with a kwnames tuple. I don't want to build that tuple on every call, so the names become another registered constant. A new string kind holds blank-separated names and is built once, at module exec, into a tuple of interned identifiers. Interning matters because callees match keyword names by identity first. The builder needs a `make` dispatch in place of the two-way conditional, and a splitter that interns each piece. The call helper takes an initializer list: positional values first, then keyword values in tuple order. It passes `args.size()` minus the tuple length as the positional count. I leave `PY_VECTORCALL_ARGUMENTS_OFFSET` off, because the list's storage is const and there is no slot before it. Edge cases: a tuple longer than the argument list would underflow the unsigned count, so the generated code has to keep the two consistent. An empty names string should yield an empty tuple, and that still needs checking.

For `with`, I could emit plain `call_method(manager, "__enter__")`, but that looks up through the instance. The host looks special methods up on the type. So a small class keeps the manager, the bound `__exit__` and the `as` value. Its `enter` fails with an error pending when the protocol is missing or `__enter__` raises. A normal exit calls `__exit__(None, None, None)`. An error exit hands over the pending exception and reports either `raised` (an error is pending again) or `suppressed` (nothing is pending). The implementation in the other source file still needs writing and checking against these rules.

The traceback part ties in. Before an error reaches `__exit__`, the body must call `site.report()`, so that the entry exists while the exception is live, just as for an except clause. If the error then propagates, the generic return path must not add a second entry for the same line. `reported_` already covers that, but it must be scoped to a statement. Otherwise an error reported on one line would suppress the entry for a later, unrelated error. So `line()` now clears it, and I update `report()`'s comment to say so.

Tests should pin down several things. A keyword call should bind values in the right order, with identical name objects. A manager without `__exit__` should fail on entry. A true `__exit__` should swallow the error, and a false one should re-raise it. An error raised inside `__exit__` should chain from the block's error. A traceback through a `with` block should have exactly one entry per frame. Two errors on successive lines, with the first one caught, should each get their own entry.